Once a move of cached packages starts, the user cannot stop it. Stopping should let the package already in progress finish. Every later package should stay in the cache untouched, and the report should give a clear reason for each. The index and the cache must stay consistent afterwards.

Today `transferFiles` takes a `TransferSettings` with `alert` and `progress` callbacks. It runs the whole plan every time. `TransferResult` records which packages stayed and whether everything was `settled`, but there is no way to ask the caller whether to keep going. I'll add a `cancelled` predicate to the settings. It is checked before each package, both in the resolve/rename pass and before staging each copy. Once it returns true, the move latches into a stopping state, so a flickering answer cannot restart it. From then on, every remaining package stays through the normal stay path with a fixed reason, which I'll put in a header constant so callers and `reasonOf` can recognise it. `reasonOf` should return that text as it is, without the "Could not be moved" wrapping. `TransferResult` gets a count of cancelled packages. The report side probably also needs fields for whether the move was cancelled and how many packages were handled out of how many were planned.

Checking only between packages means the one in hand finishes cleanly. A cancelled package never touches the disk, so the cache folders still get flushed as before. A test should run with the cache on the same volume and with it on a different one, so it covers both the rename path and the copy path. It should cancel during the second package and expect two moved and three stayed with the cancel reason. It should also check that the remaining files and index lines are intact and that no journal is left behind.